When a credit note or debit note save is refused because another till has since returned units from, or annulled, the sale or purchase, the return window only shows the error. The user has to start over by hand. The window should offer to load that sale or purchase again, keeping what still applies, so the user can finish the return.

Today the return windows handle a refused save in OnShowError, and all it does is show the last error. The load logic sits inside OnPressReceipts and is tied to the picker, so it cannot be run again for a code already held in m_sale_code or m_purchase_code. I want one place that decides which refusals mean "the document changed under you". I am putting it in the shared return rules header as a predicate over Err, with the inv_errno include so the type is visible. A switch over the four devolution and return errors (not left to return, and sale or purchase not standing) keeps this decision out of both frames. Any other error returns false and behaves as it does now.

The frames still need their loaders split out so reload can reuse them. A reload that finds nothing left should clear the grid and re-enable search. On the customer side, the customer the user chose should be kept. Tests should pin each of the four errors to true and some unrelated error to false.